The coordinate-formatting code already turns doubles into fixed-point text with a set number of decimals. It always uses "." as the decimal point, whatever the process locale. That helper is private to its source file, though. Other parts of the code that need the same locale-independent number text cannot reach it. They would have to write their own version or fall back to locale-sensitive formatting, which can put a comma where a dot belongs. I want this formatting exposed as a public part of the core API, with the existing coordinate output unchanged.

Right now the file has a function `Fixed` inside an anonymous namespace. It formats a double with `std::to_chars` and `std::chars_format::fixed` into a 400-character buffer, which is enough because the largest finite double has 309 integer digits. If `to_chars` reports an error it returns "<>". `DegreesText` and `MagnitudeText` call it for every coordinate form: the HMS, DEG, BIG and SMALL modes. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. That is the whole problem. The behaviour is fine, but its visibility is not.

I'll move the function out of the anonymous namespace into `quelmar::core` and give it a clearer public name, `FormatFixed`. I'll declare it in the header next to `DMS`. The comment about the locale goes with the declaration, saying "." is the decimal point whatever the process locale. `PadLeft`, `ZeroLed` and the other helpers stay private, because only the number formatting is wanted elsewhere. I could instead keep `Fixed` private and add a public wrapper, but that would leave two names for one thing. Renaming and updating the internal calls keeps the file consistent. The body stays exactly as it is, including the "<>" fallback and the buffer size.

Each call site in `DegreesText` and `MagnitudeText` needs the new name. After that, the coordinate output should be byte-for-byte the same. A test should call `FormatFixed` directly. It should check rounding at 0, 2, 4 and 6 decimals, negative values, and a very large value near the double maximum to exercise the buffer bound. Ideally it runs under a comma-decimal locale to confirm the output still uses ".". The existing LonLatStr/DMS expectations should keep passing unchanged.